Giving back all mesh table storage is only possible through a test-only helper. `resetMesh` also repeats the same six swaps on its own. Provide one library-level way to empty the tables and free their memory, so tests and resets share it. Heavy tests must still avoid leaving hundreds of megabytes allocated for later tests.

Today `testing::releaseMeshStorage` swaps each of the six tables (`modelVertices`, `workingVertices`, `screenPoints`, `faces`, `faceDepths`, `faceOrder`) with an empty `Table`. Resizing keeps capacity, so this swap is what actually frees the memory. `resetMesh` does the same six swaps inline. Two copies of the list can drift: if a seventh table is added, one copy will miss it. The tables are resized by `resizeMeshTables`, so the matching release belongs beside it, as a library function declared in the header and defined after `resizeMeshTables`.

I'll move the swaps into that function and delete the testing helper. `resetMesh` will call the new function and keep its count and line-entry clearing. The `HostileCounts` and `HostileFile` tests and the `HostileFrame` teardown will call it with a short comment on why. A test should check that after release every table has size 0 and that `resizeMeshTables` still works afterward.